Saving renderer settings through a symbolic link that leads nowhere does not write the file the link names. It should: when the link's target folder exists and can be written, the save should create the file there and leave the link in place, just as it does for a link to an existing file. When the file cannot be made there, because its folder is missing or read-only, the save should replace the link itself with a regular file, as a plain rename would. Users who keep their settings behind links expect that. The shared save-target tests need to be able to check these outcomes.

The shared test support describes each kind of save target with a `SaveTargetCase` row, and a `SaveTargetRow` that builds it on disk and then checks the result. Today the only dangling-link kind is `DanglingLink`. For it, `expectKept` expects a symbolic link afterwards and nothing at `m_linked`. `savedFile` points at the linked file only for `LinkToRegular`. So the helper has no way to say that a save went through a link to a file that did not exist yet. It also cannot say that a link was replaced by a regular file. The settings writer is about to do both, because it resolves the file to replace through the link.

I want two new rows rather than a change to the meaning of `DanglingLink`. Other writers share `saveTargetCases()` and probably still keep a dangling link untouched. `DanglingLink` keeps its setup: the link points into a folder that does not exist. `DanglingLinkIntoFolder` creates that folder first, so the target is missing but its folder is there. `LinkIntoReadOnlyFolder` creates the folder, writes the old bytes to the target, links to it, and then drops the folder's permissions to owner read and execute. Writing beside that file is impossible there, so the save has to fall back to replacing the link. The settings test opts in with its own case list. It renames the `DanglingLink` row to "dangling link into a missing folder", marks it saved, and appends the two new rows, also saved.

The checks follow from those behaviours. For `DanglingLink`, a successful save leaves a regular file where the link was. For `DanglingLinkIntoFolder`, the link stays, and `m_linked` exists exactly when the row is saved. In either case no folder may be created for the missing target of `DanglingLink`. For `LinkIntoReadOnlyFolder`, the path is a regular file exactly when saved, and the file it led to still holds `kOldBytes`. `savedFile` has to return `m_linked` for a saved `DanglingLinkIntoFolder`, because that is where the new bytes land. The comments on `savedFile` and `expectKept` need updating to match.

Edge cases in the helper matter more than they look. The superuser ignores directory permissions, so under euid 0 the read-only row cannot show anything. It is marked unavailable there, the same way the FIFO row already is when `mkfifo` fails. A folder left at read and execute only would also block the temporary directory from being cleaned up. So the row needs a destructor that restores `owner_all` on that folder. With a destructor that undoes a side effect, copying a row would restore the permissions twice or too early. I delete the copy constructor and copy assignment.

On the writer side, `saveRendererSettings` currently builds a `SaveTarget`, refuses via `refuseOutput` if it has a refusal, and replaces `target.file()`. It needs a step that looks at the link's end. If that end is a missing file in a writable folder, the save makes it. If the end cannot be made, or the folder is not writable, the save replaces the link itself. Folders, FIFOs and devices behind the link are still refused. The header comment for the save function should describe the new link behaviour.

The test should pin down where the bytes end up for every row, and whether the link survives. It should also check that no folder is created on the missing-folder row, and that the read-only target keeps its old contents while the link is swapped for a regular file. The existing rows and their expectations for the other writers should stay unchanged.